Two recipe-editor refusal tests, one where another connection holds the database lock and one where the disk is full at the commit, each repeat the same steps. Both open the editor, type new grams into member 1's dose box and check that a single error box says nothing was stored. Each keeps its own copy of the window-opening and grid-lookup helpers too. The shared steps and checks should live in one place, so each test keeps only what is particular to its refusal and later refusal tests can reuse them.

Today FrmRicetteRefusal and FrmRicetteCommitRefused each define the same `apri()` and `griglia()`. In its body, each test repeats the same sequence. It clicks `TxtFields(8)`, selects all with Ctrl+A and expects an "Errore Database" / "Salvataggio della quantità" box. It types the grams with `typeAhead`, drains events twice, then asserts exactly one dialog record and that its text contains "Nessuna modifica è stata registrata." Only the reason text ("database is locked" or "database or disk is full") and the follow-up checks differ. I'm moving `apri`, `griglia` and a helper that performs the grams entry into the fixture base that already has `child<T>()`, so the copies go away.

The helper returns the box text, so the caller can still check its own reason. A function that returns a value can't use `ASSERT_EQ`, so the one-box count becomes `EXPECT_EQ`. If no box appears, `t.dialogs.last()` may misbehave. That needs a look, though `expectMessageBox` probably fails the test on its own first. The "nothing was stored" wording is common to every refusal, so its check belongs inside the helper, and both tests drop their own copy. The helper names `platform::Answer::Ok` and passes the match as a brace list, because the base header may not have the using-declarations the tests had. For the same reason it needs FrmRicette, Typing, QApplication, QLineEdit, QTableView and QTest includes.

Both tests should keep their current assertions: the reason text, the displayed row matching what is stored, and edit mode back to None. The disk test also keeps `refusedWrites() > 0`. The calls stay where they are, after the lock is taken or the disk is filled.